The engine code reaches into the application object's public fields, its parameters, fault counter and about flag, and includes its headers. The Windows entry point does the same when the session ends. The engine should stand on its own behind narrow interfaces, so the application's internals can change without touching engine or platform code.

Right now the Windows main builds CTarnwickApp and, in the end-session handler, captures both the app and the profile store so it can call app.m_AppSettings.Save(profile) directly. CMainFrame works the same way. It reads m_app.m_AppSettings and m_app.m_nFaultCount everywhere, and it opens the settings dialog through m_services.ui.DoModalSettings(m_app). CServices and AppSettings live under app/, so the engine depends on the app layer. I'm moving those headers into engine/. The app will implement IAppCommands and IParamsHost. The frame will keep its own m_AppSettings and m_nFaultCount, and SaveSettings becomes private.

That means main can no longer touch m_AppSettings. I'm giving it one public call, SaveOnExit, rather than handing it back the settings through GetSettings. That way the end-of-session save follows the same path as a normal exit, and the lambda no longer captures profile. The include for CServices moves to engine/. SaveOnExit still needs checking: it should save only when an exit would save. The existing keyfile test pins down that an unreadable file is not overwritten at exit, and that test should keep passing through GetSettings().